Today the dwell-progress bar on the Win32 centre panel is drawn the same way every time. Only the amount of progress changes it. The bar's appearance should be settable per call, the same as on the other panels, buttons and dialogs on every platform. The centre panel should repaint whenever that appearance changes, not only when the progress does.

Right now CentrePanel::SetDwellProgress takes only a permille value. It repaints through RepaintOnChange only when dwell_permille_ moves, and Paint passes just that value to DrawDwellBar. So the bar has one fixed look. The shared interface is probably moving to a SetDwellProgress that also takes a DwellBarLook. The other widgets, such as the Win32 and FLTK grid buttons, the FLTK shift and extend panels, and the dialogs, are gaining that look parameter too, so this panel has to follow.

I'll keep the look in a dwell_bar_look_ member and run it through RepaintOnChange the same way as the permille. A change to the look alone then triggers a repaint. Paint hands the stored look to DrawDwellBar. The header also needs the member and the new signature. I should still check that DwellBarLook can be compared with == and assigned, since RepaintOnChange probably needs both. A test should show that changing only the look repaints, and that repeating the same permille and look does not.